The card-back rendering source, along with the other picture-drawing sources, carries many lines that are longer than the width the project wants to read and review at. Long loop headers with their bodies on the same line, long calls and a long colour table all overflow, so side-by-side review and running the formatter give noisy, unrelated churn. Bring this file into line with the project's current formatting rules so a formatter run leaves it untouched. Nothing about the drawn images, resource names or counts may change. This is layout only.

The file draws the card backs. `Tile` walks a grid of cell centres. `Animal` and `Place` build `QPainterPath` shapes. `PaintPattern` draws the per-set ornaments, `FieldColour` picks ground colours, including the Russian table `kRussian`, and `RenderBackSet` writes each index at three sizes through `sink.Put`. The logic is fine. The problem is width. Several statements run past the limit the formatter now enforces: `Tile`'s signature, one-line `for` loops in the castle and bridge cases, the `wave.quadTo`, `p.drawPie` and `s.cubicTo` calls, the `kRussian` initializer, the `library` ternary, and the `written +=` line in `RenderBackSet`. The sibling picture sources wrap the same way and also expand one-line function bodies, so the formatting rules themselves have probably changed and every drawing file needs the same pass.

I want the formatter to produce the result rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next automatic run would undo it. So I apply the formatter to the file and accept its choices. It breaks `Tile`'s parameter list after `shiftRows` and moves the `draw` call to its own line. It breaks the `QRectF` arguments in `Animal` after the first coordinate. It moves the castle and bridge loop bodies under their headers, puts trailing arguments of the long calls on continuation lines, and splits the `library` and `written` assignments after the `=`.

The edge cases are the places where a layout change could hide a meaning change, and I check each one. The castle, bridge and `Tile` loops have no braces. After wrapping, the body is still the single following statement, so each loop still iterates the same call. In `PaintPattern` the wave's `quadTo` is itself the unbraced body of the inner `for`, and its continuation line stays part of that one statement. `p.drawPath(wave)` still follows the loop, not inside it.

The `kRussian` table is reflowed into two rows of four with padded columns. I confirm it keeps the same eight entries in the same order, because `FieldColour` indexes it with `(index - 1) % 7 + 1`, and any slip would recolour every Russian back. The `Tile` lambda in the pattern code keeps its capture and parameters, and only the `cubicTo` argument list moves.

Nothing else in this file needs to change. No names, signatures, constants or resource strings change. `BackResourceName(index, backSet, mode, k == 2)` and the `sizes` array stay exactly as they are. The other drawing sources get the same formatter pass. Where their comments are re-wrapped or trailing comments are re-aligned, as in the calendar dome code, only comment whitespace changes. The formatter configuration itself is probably part of the same effort, and I should look at it rather than assume it.

For verification, the build must succeed with no new warnings, and a formatter check over the file must report no changes. The stronger check is on the output. Rendering every back set through `RenderBackSet` before and after should give the same `written` count and byte-identical images for every index and size. Any pixel difference would mean a wrap changed a statement's grouping, most likely in one of the unbraced loops.